Several tests, including the backend type round-trip test, spell non-ASCII text as raw code-page 1250 byte escapes such as "\xE1rv\xEDzt\xFBr\xF5". These are hard to read and only correct if the process really runs under code page 1250. The tests should instead be written with readable UTF-8 literals like "árvíztűrő", still exercise the same accented letters, and hold whatever code page the process is configured for.

Right now WrittenValuesRoundTrip writes the byte string "\xE1rv\xEDzt\xFBr\xF5" into column s. It then expects AsString() to return the identical bytes. That hardcodes the 1250 encoding into the test source. The field probably converts between the process's ANSI code page and the backend's storage, so the bytes are only meaningful when that code page is 1250. If it is anything else, the escapes turn into other letters or into unmappable characters, and the round trip may test something different from what the comment claims.

I'll include framework/rtl/CodePage.h and build the value with Utf8ToAnsi("árvíztűrő"). Both the written value and the expected read-back then go through the same conversion, so the test is about the round trip and not about a fixed encoding. The same pattern goes into the filter, string-list, application and file-helper tests, which share these escapes. Where a table of cases holds many strings, I'll convert at the point of use instead of per literal. Byte escapes that really are UTF-8, such as the environment value and the captured stderr, stay as they are. If the active code page cannot represent ű or ő, Utf8ToAnsi will lose them in both places and the test may still pass, which is worth keeping in mind. The column content, the read-back via AsString and the blob checks otherwise stay unchanged.